The debugger reads the engine's integer replies in two different ways, and the two disagree. One reader returns 0 for a reply with no number and clamps out-of-range values to the 32-bit limits. The other refuses both cases and gives no value. A garbage or overflowing reply therefore becomes a believable 0 or INT32_MAX in one place and a failure in another. There should be one integer reader that every reply goes through, with one agreed rule for signs, blanks, bad input and overflow. It should also be able to continue reading from where the last number ended.

Today the texts header offers ReadLeadingInteger. It calls strtoll, returns 0 when no digit starts the text, and saturates past 32 bits, so "99999999999" reads as INT32_MAX. Meanwhile WatchTexts has its own private ReadInteger and a public LeadingInteger. These use from_chars, read an optional '+' the way scanf does, reject "+-1", and give nothing when the value does not fit. So "abc" is 0 to one caller and no value to the other. I want a single reader in DebuggerTexts that both files share. It takes a string_view and a position, and it returns an optional so the caller has to decide what a bad reply means.

I'll skip blanks with isspace, accept one sign, and require a digit straight after it so that "+-1", "--1" and "-" fail. from_chars reads no sign of its own, so I parse the magnitude as uint32 and check it against 2^31 when the number is negative and 2^31−1 otherwise. That gets INT32_MIN without a special case. On failure pos must not move, so I work on a local copy and write it back only on success. Negating through int64 avoids overflow. LeadingInteger becomes a thin wrapper that starts at 0. WatchTexts drops its copies and includes DebuggerTexts. Any callers of ReadLeadingInteger probably need updating to handle an empty optional; I still need to check each one.

The same tidy-up moves the syntax-failure message and its file name out of this header, since the engine side owns them now. The test will cover the full table: signs, leading newline, trailing junk, both 32-bit bounds, one past each bound, and the malformed inputs. It will also read "1 -2 x" step by step, checking that the third read fails and leaves pos at 4.